The error-kind test that runs the ztroi tool repeats cases that the output-writer unit test already covers: missing file, folder, text that is not a picture, empty and truncated files, too many pixels. Each of these is a slow process run that checks what the analysis alone decides, and the rows are long, hard-to-scan chains. The tool-level test should keep only the cases that need ztroi itself: its command-line options, a file another user cannot read, and a file-size limit. The analysis cases and their message starts should be checked in the unit test. The remaining rows should be short and readable.

At present kindInTheRecord_data lists eleven rows. Each row spells out the file to create, its bytes, the input argument, the options, a shell prefix, the expected kind and the start of the message. Six of them exercise only what the picture analysis decides: "missing file", "folder", "unsupported format", "damaged", "empty" and "too large". The output-writer test's errorKinds covers the same ground without starting a process. Keeping both means two places to update whenever a kind or a message changes, and several extra ztroi runs for no new coverage.

I am moving the message checks into tst_ZTOutputWriter's errorKinds as a "message" column, so that test now asserts both kind and message start for the analysis cases. With that in place I can drop those six rows here. I keep the five that need the tool. "file as a folder on the path" and "no permission" depend on how ztroi opens the input and on the "permission" shell setup. "format not allowed" and "over the memory budget" depend on --input-formats and --memory from the command line. "write failed" depends on the "ulimit -f 1;" prefix. A comment at the top of the data function will say which test owns which kinds, so nobody adds the analysis cases back.

To make the rows readable I'll add a local lambda, row. Every remaining row creates its file from the first path component of the input. So the lambda derives the file name with section('/', 0, 0): "photo.png/missing.png" yields "photo.png", which is the file that has to exist for the not-a-directory error. The data defaults to the shared png, and only the memory-budget row passes its own 8000x8000 mono image. I considered keeping explicit file and data arguments, but every surviving row would then repeat the input name and the png.

One edge to be aware of: the default is chosen by data.isEmpty(), so a row can no longer ask for an empty file here. That is fine, because the rows that needed empty or no data (missing, folder, empty) are exactly the ones leaving. A future row that needs an empty file would have to go back to an explicit newRow. The options other than noMap now come as braced initializer lists, and an empty list stands for the write-failed case's former QStringList(). The column types and the test function itself stay the same.

Elsewhere, failedAnalysisWritesNothing in the writer test goes away along with its filesIn helper, and the writer test picks up ZTPictureFiles.h. The test should still show that each of the five tool-level rows produces its kind in the record and a message starting with the given text. The empty message for the memory-budget row checks only the kind. The writer test now pins both kind and message for the analysis cases, such as "no such file" and "is a directory".